When the update server serves a signed latest.json that fails verification, the check reports exactly what it reports for an unreachable server. The player and the launcher page cannot tell "offline" from "refused". Signed releases also carry no expiry, so a mirror that stopped updating can serve an old release forever. A release stamped far in the future is accepted and kept, and then refuses every later release. Refusals should say why, with versions and readable UTC times. Future stamps beyond a day's skew should be refused and never kept. Publishers should be able to set an expiry that the updater enforces.

Today a refused signature leaves `checked->online` false and fills `offline_cause`, and that is all. The check JSON reads `{"installed":…,"online":false,"needs_update":false}` whether the network failed or the server answered with something we would not trust. I want the check to keep its offline shape but carry a `refused` field holding the reason. In the test that is the last message of the chain, `messages.back()`. The launcher and the CLI check tests then only need to assert the payload prefix up to "the signature was made with another key (key id ".

The stamp in the trusted comment holds platform, version and published time. I am adding an optional `expires` field. The reader must accept it in any position. It must reject a duplicate ("names its expires twice") and a non-numeric value, in the same way as `published`. Its absence means no expiry. On the publish side, `sign_release` gets an optional number of days and sets expires to published plus that many days times 86400. Runs signed without a number of days leave it unset, which the sign test checks with `EXPECT_FALSE(stamp->expires)`. When latest.json is past its expiry, the refusal names both times and says the server is serving an out-of-date release.

For future stamps, I compare the published time against the local clock plus one day. A server clock running a little fast is then still accepted: the test with now+3600 must pass. A stamp from the year 2100 is refused with "stamped as published at 2100-01-01T00:00:00Z, more than a day after this computer's clock (". The refused release must never reach the kept record signature, and the test compares the file byte for byte before and after. There is also the case of a record signature already on disk that an earlier engine accepted with a future stamp. If it stood as the floor, the game could never update again. So when the kept stamp is beyond the skew, it sets no floor at all. Reading it as "now" would be the other choice, but ignoring it is simpler and matches what the test expects.

Messages should use ISO UTC times rather than raw seconds, so I need a formatter. It has to handle leap days (2000-02-29) and the end of year 9999. Beyond that it should fall back to "N seconds after 1970" instead of overflowing, up to the full uint64 maximum. The replay refusal is reworded to name both versions: "latest.json (version 1.0.0, published at …) is older than the installed release (version 2.0.0, published at 1970-01-01T00:33:20Z)". That means the installed side must return the whole stamp, not just the published number. So `installed_published` becomes a function that returns the stamp and takes `now` for the skew check.

Ordering matters. The signature has to be verified before the bytes are parsed. A server that swaps in unparseable JSON should then get "the signature does not match latest.json" rather than a parse error. The test pins this with a body that is not JSON at all.

`now_seconds()` moves out of the CLI sign test into the shared test helpers and returns an unsigned value, so the existing comparisons get casts. `release_comment` gains an expires argument for the test helpers. The stamp-reading tables gain cases with expires first and last, and with expires equal to 0.